The terminal progress line misbehaves in several ways. Every status update bypasses the redraw throttle, so a fast engine floods the terminal. Folder and file counts only refresh when some other event happens to redraw the line. Statuses containing '\' (paths, "position\total") are shown with backslashes. Long non-ASCII names are cut mid-character, which leaves broken bytes on screen. Recovery also needs this line to show files and bytes done out of the planned totals instead of folder and file counts. Every update should be rate-limited, identical redraws skipped, and the text readable.

Today `TerminalProgress::draw(bool force)` builds the whole line inside one `fprintf` call. `status` passes `force = true`, so every status call writes to stderr no matter how recently the line was drawn. Only `progress` respects the 100 ms gap. `foldersFound` and `filesFound` are inline setters in the header and never draw, so their numbers appear late. The status field is formatted with `%-30.30s`, which counts bytes. A multi-byte UTF-8 name can therefore be cut inside a character. Because padding is also counted in bytes, the visible width changes with the text.

I want a single path: every observer callback stores its value and calls a parameterless `draw()`. That function applies the interval, now a named constant `kRedrawInterval`, and returns without writing if the line would be the same as the last one drawn. To do that comparison I need the line as a string rather than a `printf` call. So I'm splitting out a `line()` that builds it: the bar of `kBarWidth` cells, the percentage via `snprintf` with `%3u%%`, the counts, and the status. `draw()` then prints `"\r"` plus that string and keeps it in `m_lastLine`. `finish()` clears `m_lastLine` along with `m_drawn`, so the next line is drawn fresh. I'm making `line()` public and const so it can be checked without a terminal. `m_enabled` is false whenever stderr isn't a tty, so `draw()` would print nothing in a test.

For the status field I'll walk the string by characters instead of bytes. I advance past any continuation bytes (top bits 10) and count one column per lead byte, stopping at `kStatusColumns`. The field is then padded with spaces for the columns not used, so a short status covers a longer one drawn before it. Wide CJK characters still take two terminal cells while counting as one here. That's probably acceptable for a status field, but it stays an approximation. Backslashes are replaced with '/' once, when the status is stored, rather than on every draw.

Recovery wants "files X of Y, bytes of total" in place of folder and file counts. Rather than adding a second progress class, I'll add a `counts(std::string)` setter. When `m_counts` is non-empty it replaces the "folders N  files N" text. Scans never set it, so they look as before. The recovery observer in the command code has to change with this: it computes a plan up front, calls `counts` as each file completes, and sends the current path through `status`. The header needs the new declarations, `m_counts` and `m_lastLine`.

A test should pin down several things through `line()`. Positions 0, 50 and 100 should give the expected number of '#' in a 30-wide bar. Positions above 100 should be clamped by `progress`. A status with backslashes should come out with slashes. A long UTF-8 status should end on a character boundary and take exactly 30 columns. A short status should be padded. When `counts` text is set, it should replace the folder and file numbers.